Our tests cannot yet reproduce races between two copies of the program working on one data folder. Examples are a restore of a workspace running while its server is started, or two restores of one workspace at once. The test helpers can only run the command-line tool to completion, so a test cannot hold that process partway through its work. A test also has no way to see whether a process is blocked waiting on a file lock. We want tests to run the tool alongside themselves, stop it and let it continue, collect its output when it ends, and see whether a lock on a given file or folder is held or awaited.

Today `run_tool` builds a `platform::Command` from argv, starts it, waits, and returns both outputs. That suits one-shot calls. The cross-process tests need the child to live beside the test body. The child has to be spawned, stopped with SIGSTOP once it has visibly started writing the workspace, and continued after the test has started a competing operation. So I am adding a small owning class around a `platform::Child`, kept in a `unique_ptr` so the header only needs a forward declaration of the class. An empty argv or a failed spawn throws, and the spawn error text goes into the message.

The child's stdout is piped because the tests compare the final JSON line. Stderr goes to null, because nobody drains it while the child runs, and a filling pipe would stall it. `pause` sends SIGSTOP to the pid. `resume` sends SIGCONT only when `try_wait` succeeds and reports the child still running, so an already reaped pid is never signalled. `ended` treats a failed `try_wait` as ended, so a polling loop cannot hang on an error. `finish` reads stdout to its end, waits, and keeps the text, which makes a second call harmless. The destructor resumes, kills and waits, so a test that fails while the child is stopped leaves nothing behind.

For locks, trying a non-blocking lock from the test would disturb the very thing under test. The only place a blocked waiter shows up is /proc/locks. I stat the path and format its device and inode as " MM:mm:inode ", with major and minor in hex and the inode in decimal. That needs sys/sysmacros.h and snprintf. The surrounding spaces stop one inode from matching the front of a longer one. Waiting entries carry " -> " and holders do not, which gives `lock_held` and `lock_awaited`. If the stat fails, both simply answer false. The code reads the file with an ifstream, and I should check that <fstream> is already included.

The new start and import tests exercise these helpers. They pause a restore, start a second operation, and poll until it has ended or is awaiting the workspace lock. Then they resume and assert what the workspace ends up holding and what each process printed.